When the pnpm advisor decides switching isn't worth it, it always claims the projects' node_modules are probably already clones. On volumes that can't clone files, that claim is false. The message should give the real reason there: each copy takes its own space, and the projects share few packages.

Right now `explain` takes the not-worth-it branch when `duplicatedTotal` is at least 1 and `duplicatedTotal - uniqueTotal` is below `worthSwitching`. It then always blames clones, naming `platform::facilityNames().cloneKind`. That explanation only holds where the volume supports cloning. Elsewhere, real space is each copy's own, so a small gap between duplicated and unique totals means the projects have few packages in common. The report probably needs to carry whether clones are possible. I'll branch on `report.clonesPossible` and keep the shared lead sentence intact. Only the trailing reason changes, so the two variants can't drift apart.

The field defaults to false, so callers that don't set it get the no-clone wording. The scan side that builds the report still needs a look, to make sure it fills the field from the scanned volume. Tests should pin both sentences exactly. The shared prefix ends with "wouldn't save much. ". With the flag true, the text should read "reflink clones". With the flag false, it should give the own-space sentence. The empty-report and saving cases should stay unaffected.